The capture as its readers see it (the capture point, the snapshot of the last tick with its colour and window facts, and whether the capture is paused or fixed) is spread over the main window class. The window also carries the copying, the zoom command table and other capture detail that has little to do with being a window. This state should be gathered in the object that already holds the capture modes, so there is one place to read it from. The main window's tests must keep passing, and they should read that state from its new home.

Today the main window tests ask the window itself for the capture state: `app_.Current()` for the snapshot (ColorRef, Html, InspectedX and InspectedY, Handle, ClassName, ProcessId, ParentHandle), `app_.Fixed()` and `app_.Paused()` for the modes, and `app_.CapturePoint()` for the point. Inside the window this snapshot lives in `info_`: the raster-operation, flip and hatch back colour commands write `info_.RasterOp`, `info_.FlipMode` and `info_.HatchBackColour`, and the arrow key handling reads `info_.FlipMode`. Meanwhile `CaptureModes` already holds pause, fixed point, loupe and the rest, and the tests already reach it through `app_.Modes()`, for example `app_.Modes().WindowTree()`.

The main window does too much. It carries the screen copy with its CAPTUREBLT flag, the source coordinate clamping, the flip and pixel includes and the zoom command table. None of that is about being a window. I am moving the capture state into the modes object: it will derive from `CaptureState`, hold the capture point, the snapshot and the zoom commands, and sit beside a capture pipeline that does the copying. Once that is done, the window's own `Current()`, `Fixed()`, `Paused()` and `CapturePoint()` have no state behind them.

I could keep those four on the window as thin forwarders so the tests stay as they are. I would rather not. Forwarders leave two ways to ask the same question, and the point of the move is that readers of the capture go to one object. The window code itself will already call `modes_.Fixed()`, `modes_.Paused()`, `modes_.CapturePoint()` and `modes_.Current()`, for instance in the left-button pan and in `OnKeyDown`. The tests should read the same way, through `app_.Modes()`. `Paused()` and `Fixed()` also leave the modes class's own list of accessors. Probably the base state supplies them now; the existing call sites need a look to confirm they still compile against it.

The tests still drive the window: `ActionByName(...)->Trigger()`, `CaptureAndPaint`, `SetCapturePoint`, `RefreshView`, `Handle()` and `onCaptured` stay where they are. `onCaptured` is now fired from the pipeline's copy callback, which the window constructor hooks up. The pause test counts nested captures through it, so that wiring has to be in place before the first capture. Otherwise `nested` stays at zero.

Several behaviours have to survive the move exactly. BLACKNESS after WHITENESS must report colour 0, both as ColorRef and as Html. A capture at (100000, 100000), off every monitor, must report InspectedX 100000 and empty window facts. A fixed point of (INT_MAX, INT_MIN) must clamp to the right edge minus one and the top of the virtual screen. The window's `SourceCoordinate` only kept the source coordinate from overflowing, not the point inside the virtual screen, and it probably lives in the pipeline now, so this test is the one guarding it. A Shift released before its arrow is handled must still step the fixed point by exactly ten pixels in x and none in y. The pause test must still see paused, then not paused, and a window tree in between.

I am changing only the accessors in these tests. The test bodies stay as they are, because they already state the behaviour that has to survive. If any of them fails after the move, the fault lies in the move itself, most likely in the off-screen clamping or in where the flip mode is read. The tests themselves should stay as they are.